Asking for a consumption report over a huge span, such as years by the hour, makes the reports window freeze for minutes and the command-line report try to build gigabytes. Oversized requests should be refused up front with a clear message, and charts with too many bars should not be drawn.

Right now the store helpers hand a request straight to ConsumptionReport::run, which builds the whole result in memory before anything is shown or written. Nothing looks at how large the result will be, so a wide range at a fine period, multiplied by the number of meters, runs to completion or exhausts memory. Both the window and ReportCommand need the same figure first: how many periods the range holds. I'll add a small helper beside the other store functions that asks ReportPeriods::boundaries for the edges in the system time zone and returns their count minus one, floored at zero for an empty or reversed range.

Each caller multiplies that by the meter count and compares it against its own limit. The window's limit is lower than the file's, and above a separate period count it hides the chart rather than refusing. The refusal should happen before any progress or job starts, so the existing table stays as it was. Tests should cover a 2000–2099 hourly command failing with BadArguments, and the window keeping its rows while the status explains the refusal.